When the window is busy, a quick keyboard shortcut such as Ctrl+F11 or Ctrl+F8 sometimes fails. It seems lost, or arrives as a plain key, because Ctrl is already up by the time the window handles it. Shortcuts must keep their modifiers however late they are handled.

CSdlHost::Impl::OnKey reads the modifiers from SDL_GetModState(). That is SDL's state right now, not when the key was pressed. If the UI thread stalls, a press and release of Ctrl plus a key pile up in the queue and get pumped together. By the time OnKey runs for the key-down, SDL has already taken in the Ctrl release. So bCtrl comes out false and the accelerator never fires. That probably explains the intermittent failures put down to lost keys. The event itself carries k.keysym.mod, which is the modifier state stamped when the event was made. I read that instead, cast to SDL_Keymod so the KMOD_CTRL test and anything further down keep their type. Everything downstream of mod, including the raw record path, then sees the modifiers as they were when the key was made.

For a test, the test control gets a "stall" request. The pass that answers it sleeps for the given number of milliseconds, so input waits in the X queue and is then taken in one pass. The rig test stalls for 600 ms, types ctrl+F11, and expects the machine to reach state 4, which is powered on. The full-screen Ctrl+F8 test and the short-hold typing test lose their intermittent known-fault markers, since this is probably their cause.